The shell test that checks unregistered window commands only show "Esta opción no está disponible todavía." still clicks the installation-conversion and KOVA disk-generation menus unconditionally. Once those windows are registered, it opens real windows and fails. It should skip commands whose window is registered.

Today OrdenesDeVentanasNoRegistradasSoloLoDicen already filters the annex menus: it clicks mnuAnx_Click only for entries of VentanasAnexos() that RegistroVentanas::Existe rejects. But mnuInstalConv_Click and mnuGenDiskKOVA_Click run every time. The test then expects each text in the guion to be the "not available" message. If frmInstConv or frmGenDiskKOVA is registered, those clicks probably open the window instead of printing the message, and the test breaks for the wrong reason.

I will use the same guard the annex loop uses, checking RegistroVentanas::Existe on "frmInstConv" and "frmGenDiskKOVA" before each click. That keeps one rule for the whole test rather than dropping the calls, so the test stays correct whether or not each window is registered yet. The transfer and integration clicks stay unguarded. I still need to check whether they map to registrable window names. If any check later counts the guion texts, it must match the number of clicks actually made. The test should pin down that every command it does click produces exactly the one message.